The shipped storm database is getting a second delivery of Guangzhou and Shenzhen formulas. Several zones now have long-duration formulas for durations above 180 min, up to 1440 min. One 番禺 short-duration row came through with its digits out of order, so it has to ship hidden, with the reason written in its source. The database tests currently assume that no row is hidden and that every split city's durations start at a closed bound, so they would reject this data. The tests should accept the new data and also check it against the published values.

Today the every-formula test compares `db->formulaCount()` with the number of listed rows and requires them to be equal. The comment says it directly: no hidden or unlisted rows. The about box counts every row of the storm table, so once row 2321 ships with its `hide` column set, the count is one larger than the list and the test fails. I don't want to drop the check. Instead I'll count the hidden rows with a plain query on `hide IS NOT NULL AND hide <> ''`. For each one I'll assert that it does not appear among the listed rows and that its source contains "不显示：". Then the test checks that the count equals listed plus hidden. A row can't be hidden silently, and a hidden row can't leak into the list.

The gap check for split cities has a second problem. It takes `tLo` as the minimum of each reference's `tMin`, defaulting to 5, and ignores whether that bound is open. 广州番禺区（总公式） is left with only the long formula, whose lower bound is probably an open 180. The sampling would then start exactly at 180, where no formula holds, and report a hole that isn't real. So I'll keep the lowest bound together with its openness. On equal values I'll prefer a closed bound, since closed covers the point itself. If the lowest bound is open, sampling starts half a minute above it. With no bound at all, it still starts at 5. Only the start of the duration range changes; the rest of the sampling stays as it is.

I could have exempted that one city from the gap check. I'd rather not, because other zones may end up with only long-duration formulas later, and the rule "start just above an open bound" covers them without naming any city.

For the new rows I want numbers that come from the source, not ones recomputed by the program. The source table prints a check value q at t = 10 min to one decimal beside each row, so a tolerance of 0.05 matches its precision. The rows I check cover every formula family in the delivery:
- single-P formulas (2902, 2009, 2509);
- a long-duration P formula (2014);
- total formulas (2021 at two return periods, 2922);
- interval formulas (2951);
- the 从化 interval long formula with its logarithmic A, b and n.

I'll work the arithmetic into comments so a reader can follow each one. Each value goes through `ProgramValue` on the row the program actually loaded, so the parser and evaluator are tested along with the data.

Selection by duration needs its own test, because off-by-one mistakes at the bounds are easy to make. For 广州中心城区（总公式） I'll check:
- 2021 at 180;
- 2022 at 180.5 and at 1440;
- nothing at 1441.

The interval zones need cases on both sides of 180 and 10 ≤ P as well. I'll also assert that the total city has exactly two formulas, and that the long one at 6 h and P = 2 matches the formula written out by hand, which is about 55.844.

Finally, row 2321 gets a test of its own. It must exist exactly once, with `hide` set, the reason text in its source and the right city. Its city must offer only 2322, which fails at 60 min and holds at 360. Outside this file, the window test's notice count for 广州中心城区 goes from 8 to 9 formulas. The loader also needs to drop hidden rows, which still needs a look.